The terminal test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, with "link/FakeLine.h" placed ahead of "common/Cp1251.h". Split string literals such as "\x10" "0102\r" sit crammed on one line. Trivial scoped blocks are spread over three lines, and trailing comments are misaligned. Running the formatter over these files produces a large rewrite, which makes real changes hard to review. These tests should read the way the formatter leaves them, and their behaviour and expectations should stay exactly as they are.

The terminal tests hold a number of adjacent string literals. They are written as "\x10" "0102\r" on purpose, so that the hex escape does not swallow the following digits. At present they are laid out by hand on a single line. The log-file test also opens the file with a three-line brace block around a single std::ofstream statement, and its includes put link/FakeLine.h before common/Cp1251.h. The formatter disagrees on all of these points. It breaks the concatenated literals onto one piece per line and collapses the short block onto one line. It sorts includes and realigns trailing comments, as in the LogSwitchChange pair in the other terminal test. It also packs the Shown() expectation vector up to the column limit.

I am applying the formatter's output rather than hand-tuning. Adding clang-format off guards would keep the hand layout, but it spreads exceptions through the tests and the drift would come back. The one thing I have to check is that every split literal keeps its pieces separate. If "\x10" and "0102" were ever merged into one literal, the escape would become a different character and the expected bytes would change silently. The formatter only moves whitespace between literals, so the concatenated values stay byte-for-byte identical.

No production code needs to change. Since these edits are whitespace and include order only, the existing assertions stay as they are: the appended journal contents, the shown lines, LineCount and LineBuffer "tail". They serve as the check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.